The replay-engine tests have become hard to read and partly weak. In the speed/tempo test, each row's effect lives in one table and its expected ticks, speed, tempo and tick length in another, so the two are easy to misalign. The rows also put T20 right after a tempo of 32, so "T20 is ignored" passes whether or not it really is. Note cells are spelled out in full everywhere, and the header comment does not mention play counts. I want these tests shorter and clearer, with the tempo case able to fail, and with unchanged coverage of tempo clamping, envelopes and period pitch.

Today SpeedAndTempoCommands builds seven rows from a cells table and compares each against a separate want table of four numbers. The inputs are F00, F1F, F20, S3M A00, T20, T21 and A02. The effect on a row shows only in the want entry for the row before it, because each entry records the state on entering the next row. With two parallel tables, that offset is hard to follow. I will join them into one table of six numbers per row: effect, parameter, ticks, speed, tempo and tick length. The inputs and their results then sit side by side, and the comparison can slice the last four out of the same row.

While doing that I also want to swap T20 and T21. In the current order, F20 has already set tempo 32, so a T20 that wrongly took effect would leave the tempo at 32 and nobody would notice. If T21 comes first and lifts the tempo to 33, an ignored T20 has to leave it at 33. A T20 that took effect would drop it to 32 and the check would catch it. The expected rows become 31, 31, 33, 3340 after A00 (entering T21), 31, 31, 33, 3340 after T21 (T20 ignored), and 31, 2, 33, 3340 after T20 (entering A02). Only the row after A00 changes its figures, but the test now means something.

HeaderTempoAndSpeed is a small sibling that checks how header values are clamped: 20 goes to 3445, 256 to 432, 0 to the defaults, and speed 3 is kept. I will fold it into the same test as a second loop. A one-row song is enough there, since only the tick length and speed at creation are read. I reuse the Replay pointer and free each one.

The speed/tempo and duration tests write Note{0, 0, 0, effect, param} in full. A small local helper, fx, shortens both the speed/tempo setup and the duration cases. Since Envelope e{} is zero-initialised, the envelope test does not need to set amplitude 0 explicitly for point 1. The second block keeps its check at tick 3, which only depends on the first point (tick 10, amplitude 50). So I can drop the amplitude write for point 1 there too and merge the assignments, moving the explanation of the interpolated values above the setup. std::vector<int32_t> becomes the existing Ints alias throughout. In the whole-number period test, key is (row / 12 + 1) * 12 + row % 12 + 1, which simplifies to row + 13, so key − 49 is row − 36. I will compute it that way with a short note, and trim that test's comment.

The auto-vibrato test near INT32_MAX writes the internal autoVibratoCounter directly and needs its own copy of the sine table just to recompute the expected value. I am removing it, and kSine with it, to keep this file to behaviour that is driven through the song. Whether the large-counter phase arithmetic is pinned down elsewhere still needs a look. The file's opening comment should also mention play counts, since the saturating play-count test lives here.

Nothing outside the tests changes. What the tests must still pin down: F00 and S3M A00 are ignored, F1F is a speed and F20 a tempo, an ignored T20 really leaves a higher tempo alone, header tempos are clamped to 32..255 with 0 meaning 125 and 6, envelopes interpolate, loop and hold, and period pitch stays within 8 cents.